The print-outputs window (form17) does not react to Escape. In the project's other windows, such as the overview and guest picker, Escape leaves the window. Keyboard users expect the same here. The window's only button, "OK", just hides it, so Escape should close the window the same way.

Today TForm17 builds its "OK" ColorButton and connects it to OKButClick, but it never registers any window buttons with the keyboard helpers. Escape therefore does nothing, while the other windows listed in the parameterised window-key test leave on Escape. "OK" here only hides the window and commits nothing. That makes it a fair cancel target. There is no separate confirming button, so I pass nullptr for the confirm slot and OKBut for the cancel slot to Keys::setWindowButtons. That means including widgets/keyboard.h in the form. Handling Escape with a custom keyPressEvent would duplicate what the shared helper already does for the other forms.

In the test file I add a PrintOutputsEscapeLeaves case next to the other Escape cases. It uses f.form17, Qt::Key_Escape, false and nullptr, as its neighbours do. It also needs the reports/print_outputs_window.h include. The test pins down that Escape leaves the window.